The packer's peak memory is too high. Every LZ encoder sets up a full-size window buffer and match-finder tables, even for small files. When a long entry is retried at lower levels, several full windows are held at the same moment. On top of that, each worker reads files ahead. Memory should grow with the data actually coded, and not stay at its largest size between entries.

Right now EncodeData codes an entry at the requested level. If the result is not solid and the level is 2 or higher, it codes the entry again with a lower-level StreamCoders held in coders.lower, so that a higher level never comes out larger. The encoder at each level keeps its window and finder tables at full size, so a long entry ties up one full window per level at once. CodingAhead also lets up to 64 MiB of file data be held ahead. In the LZ encoder I am making the buffer and the finder's per-position tables start small and grow as needed. Once the first level has finished coding an entry larger than 256 KiB, I call ReleaseWindow on coders.lz before the lower levels run, so the levels hold their windows one after another.

I only release for long entries, because for those reallocating costs little compared with the coding itself. Short entries skip the release and keep their warm buffers. The release must never follow a solid entry. The existing early return for solid and options.solid already makes sure of that, and the next entry after a release starts fresh. I also lower kHeldBytes to 32 MiB. Tests should check that a long entry coded with a release and then with a following entry gives byte-identical output and decodes correctly.